The bulk stock entry window keeps its lines in a scratch table, but a saved line does not remember whether it was confirmed as an entry or an exit. When a bulk save is interrupted or partly fails, the lines left behind can reappear in the wrong window and be stored in the wrong direction. They can also be stored twice, because lines already written stay in the table. Each kept line should come back only in the window of its own direction. Lines an older version left in an existing scratch file must not be lost.

Right now a BulkLine carries DRM, KRITIK and the leftOver flag, but nothing about direction. The scratch table's column list ends at KRITIK. When ensureScratchTable finds a table whose layout does not match, it treats it as unreadable and creates it again. So if I simply add a column to the list, every scratch file on a user's machine gets rebuilt and whatever lines it held are thrown away. Those lines are exactly the ones that were waiting to be stored.

So I'm adding HAREKET_TIPI to BulkLine, with 0 for entry, 1 for exit and -1 for unknown. A table that matches the older column set gets the column through ALTER TABLE instead of being dropped. Its lines read back NULL, which becomes -1. readScratchLines gains an optional rows vector returning rowids, so the save can delete each line as soon as it is stored (dropScratchLine). That way, whatever stops the save, the table holds only the confirmed lines that have not been stored yet.

keptLinesFor splits the table for a given direction. Lines confirmed for that direction, plus the older lines with no direction, go into `mine`. Lines of the other direction go into `others`, and all of them come back marked DRM. The other direction's lines have to be written back along with this window's lines, or a save would erase them. Typed, unconfirmed older lines with no DRM are dropped.

Deleting one row at a time on a file-backed database means many fsyncs. QuickScratchWrites holds the lock and turns off the flush for the duration of the save, restoring the previous mode afterwards. The cost is that a machine crash during that window could lose the scratch file, and the comment says so.

HareketleriKaydet needs reworking to use this, and the tests should pin down three things: the migration keeps an older-layout line with -1, the split puts ESKI in both windows, and GIRIS and CIKIS each land only on their own side.